When a conversion writes both the residue torsions table and the deviations table, each one walks the whole molecule on its own to find every residue's atoms. Both tables look up nearly the same atoms: the main chain plus CB for the deviations table, and those plus the side-chain atoms for the torsions table. On large structures this doubles the residue scan for no gain. The residues should be found once per conversion and shared by both tables when they are written together. Each table's output must stay exactly as it is today, and each must still work when written alone.

Today the torsions writer owns everything about side chains. It keeps a table of side chains giving each residue's chi atoms X1 to X4, and a Slot enum covering N, CA, C, CB and X1 to X4. NamesOf builds a static table of slot names for each side chain, plus one last entry for residues without a side chain, where missing atoms get a name that no atom has. Write wraps that in a local ResidueNames subclass and calls ResiduesOf itself. The deviations writer does its own ResiduesOf call, using one flat list of names from its plan. So when both outputs are requested, the molecule is grouped into residues twice.

The cause is that the residue lookup is private to each writer, and the two writers use different name layouts. To share the lookup I need one layout that both can index. The torsions table needs N, CA, C, CB and X1 to X4. The deviations plan uses mostly main-chain atoms, and it needs O as well. So I'll define one shared set of slots: N, CA, C, O, CB, then X1 to X4. The per-side-chain name table and SideChainOf move into the residues module. A new function there builds the Residues once and stores them through the output context's share object when one exists. When there is none, it just builds them directly, so a table written alone still works.

I could have used the plan's flat name list for both tables, or kept both lookups and only cached per writer. Neither works well. The torsions table needs names that depend on the residue, so a flat list can't describe its side-chain atoms. Caching per writer would save nothing across the two tables. A superset layout keyed by residue is the only one that serves both. Adding O shifts the later slots by one, but the torsions code reaches atoms only through the named slot constants and kChain. As long as every index uses those names, nothing changes in meaning.

Here, the torsions writer drops its side-chain table, its Slot enum and NamesOf, and indexes by kSlotN, kSlotCA, kSlotC, and kSlotCB through kSlotX1+3. It holds the shared pointer while it reads. The iterator include goes because std::size is no longer used. The deviations side needs a flag on its plan saying whether every atom name in the plan falls in one of the five slots for the main chain and CB. Each scored entry then records its slot beside its name index, and the lookup switches between slot and name by that flag. If the ideal library ever names an atom outside those five, the deviations table falls back to its own ResiduesOf, so correctness doesn't depend on what the library contains.

Some edge cases. Residues without a side chain must still map X1 to X4 to the "no atom" name, so chi angles come out as none, the same as today. Residues before and after a given residue are still reached through the same links, and the shared Residues are built with kTableSlots names per residue. That is one slot more than the torsions table used before, which costs slightly more memory per residue. The static_assert in the deviations plan pins the slot order, so any later reordering of the enum fails at compile time.

Tests should check several things. The torsions output must match byte for byte, both when written alone and when written alongside the deviations table. The same must hold for the deviations output. One test should cover a residue without a side chain. With sharing on, residues should be computed only once. The fallback path should also be exercised, probably by checking how inTableSlots behaves on a plan that names an atom outside the slots, if such a plan can be built in a test.